When a CSV is imported into the OPC UA server table, an access cell with blanks around it, such as " Read/Write", is stored as typed. The check then warns that the device will read it as Read Only. Pasting the same text into the editor takes it as Read/Write, so the import should do the same. Also, the error for a line with too many cells should say "table row" so it cannot be confused with the file's line number.

Today the CLI import keeps a list cell exactly as it appears in the CSV. A value like " Read/Write" lands in OPC_UA_Server.xml with its blank, and the later check reports Row 3's R/W as "not one of Read Only, Read/Write; the device takes it as Read Only". The tool disagrees with the editor, where a paste probably trims the blanks and matches the item. I want the import to resolve a list cell to its item the way a paste does, so the saved file holds the clean item. I will not rely on the device being lenient, because its matching is a separate rule. Cells that name no item, like the one the test still expects a warning for, must stay as they are so the check can still flag them.

The test should pin down three things. The written XML contains Name="c" ReadWrite="Read/Write". The check no longer mentions Row 3, R/W. Rows 2 and 4 stay quiet as before.

The wide-line refusal currently says "Line 3, row 2", which mixes the CSV line with the table row in one phrase. I will reword it to "Line 3, table row 2: the line has cells beyond the 6 columns the file names", and update the expectation to match. The test should keep checking that nothing is written when the import is refused.